The spectrum-comparison fuzz target still skips any formula flagged in the shared list of known faults. That skip now hides inputs we want exercised again, so it should go. Formula patterns can be slow, though, and an input may type many formulas, so the target needs a bounded cost per input that keeps its attention on the comparison itself. The alignment step also reports which observed and which calculated entries did not fit, and nothing checks that report. Each named entry should be a valid entry of its list, named once, in list order.

Today `vergleichen` calls `ausrichten` and ignores what it returns. It checks only that `vergleichzeilen` lies between 0 and `kAlignedRows`, then goes on to `abweichung` and the table. In the formula case the target asks `fuzz::knownFault(pse, text)` whether to skip the text before it calls `formelrechnen` with `Musterwahl::immer`. The other fuzz targets are dropping the same guard, and the `known_faults.h` include goes with it. Without that guard nothing bounds the work per input except the step loop, and a single pattern may take about a tenth of a second. So I am adding a counter, `formulas`, and breaking out of case 2 once more than four formulas have been typed. I prefer that to a narrower filter on the text, because the pattern code has its own targets. Here a few patterns are enough to give the comparison different shapes. A counter is also cheap, it is deterministic for a given input, and it does not hide any class of formula.

For the alignment report, I keep the result as an `Ausrichtung` and walk both `beobachtetAusserhalb` and `berechnetAusserhalb`. Each list is paired with the count it indexes: `observedCount(s)` for observed entries and `peakCount(pattern)` for calculated peaks. Every index must be at least 1 and at most that count, so the lists are 1-based like the rest of these tables. Each index must also be strictly greater than the one before it. That one condition covers both "each once" and "in list order". Empty lists pass trivially, which is right when everything fit or when either side is empty.

I iterate over an initializer list of `std::pair`, which needs `<utility>`. The counts can be read after `ausrichten` has run, because I assume alignment does not change the observed count or the pattern. That assumption probably holds but is worth a look. Beyond the index check, the target should still catch crashes or assertion failures on formulas that the fault list used to skip.